The MDF-e collection cannot print its manifests through a DAMDFE report, and the CT-e collection has the same gap with its DACTE report. Callers have to gather TMDFe or TCTe pointers by hand and pass them to the report. The report should be attachable as the collection's DAMDFE/DACTE component. The collection's ImprimirPdf should then print every loaded document, and Imprimir should print a single one.

Today TDAMDFeReport is a standalone class. It offers ImprimirDAMDFePDF for one TMDFe, which returns a path, and ImprimirDAMDFePDF for a vector of TMDFe pointers. The vector overload clears m_arquivo and throws k_nenhum_relatorio when the vector is empty. The manifest collection expects a component implementing dfe::mdfe::IDAMDFE, so I make the report derive from it. It overrides ImprimirDAMDFEPDF taking TManifestos, and ImprimirDAMDFE taking one TMDFe, which forwards to the single-document overload. The collection overload walks Count() and Item(i).MDFe, builds the pointer vector, and delegates to the vector overload. That keeps one code path and the same empty-collection error. An empty set of manifests therefore still throws instead of silently producing nothing.

The CT-e report gets the mirror treatment. The dispatcher's damdfe_pdf and dacte_pdf attach the report through an RAII guard, call ImprimirPdf, and detach. Detaching matters because the report is a local object that must not be left dangling in the collection. Tests should pin the empty-collection exception and that ArquivoPDF ends as the last file written.